The bidder passes too often with game-going or invitational hands. A responder with 7 to 10 points can pass partner's one-of-a-suit opening, especially as a passed hand. An opener with extras can drop a passed partner's one-level new suit, a limited rebid or a natural 1NT. An opener who has jump rebid can stop in partner's three-level try, and an inverted minor raise on the two-over-one card can be passed. Whenever the pass is allowed it should deny the values for the next step, so that game is not missed. The fixes need regression tests pinning down each case.

The pass rule works by attaching a point ceiling to the pass, `NewBidInfo.MaxPts`, and ruling the pass out where the auction forces. Some of those ceilings are too loose today. The clearest is in `PlayingContractInNotrump`: over partner's natural 1NT the pass is allowed up to 23 minus `c.PartnerMin`. That measures against the bottom of partner's range. Facing a 1NT response of 6 to 10 it lets an opener pass with up to 17, which is too much with game possible opposite partner's top. Facing a 15–17 opening it lets a passed hand pass with 8, which should invite.

I am changing the notrump limit to read against partner's top: high-card points together below 24, so the ceiling becomes 24 minus `PartnerMax`. That is 7 opposite 15–17 and 14 opposite a 6–10 response. Reading against the maximum, not the minimum, is the point. It leaves a strong opener room to invite. I am also naming the numbers the rule relies on. These are the responder's pass maximum of 6, the opener's extras threshold of 16, the widest range that still counts as limited, which is 4, and the 26 points together for game. That keeps the several situations consistent, so I do not scatter literals.

I am pinning down these situations in the rule's tests. Over partner's one of a suit the pass shows at most 6, passed hand or not. So 11 points with five clubs responds, and a passed 8-count with three spades raises to 2S. A weak hand still passes. When a passed partner bids a one-level new suit, the fourth-seat opener's pass carries 25 minus `PartnerMax`. A 19-count goes on, and a minimum may still pass. Facing a limited rebid, where partner's range is at most 4 wide, the ceiling is at most 25 minus `PartnerMax`. That covers 1H-1S-2H with 11 points, and partner's raise of my suit with 14. Otherwise, below game, the pass is bounded by 25 minus `PartnerMin`. The fourth-suit auction on the two-over-one card exercises that case with 17 points.

Two cases are forcing rather than merely limited. After the opener's jump rebid, with its own shown minimum of at least 16, partner's three-level bid is a try, so the pass is ruled out. After a minimum 2D rebid, partner's 3D raise stays passable. The inverted minor raise, 1C-2C, is forcing on the two-over-one card only. The same auction on the standard card must keep a pass score above `score::RuledOut`. The test builds both fixtures to show the card is what decides it.

Edge cases I want covered are these. The 1NT limit must still apply only when partner's last call is 1NT with a notrump meaning. The ceiling must never drop below `MinPts`, which the existing `std::max` handles. The limited-rebid assertion checks the range width before it checks the ceiling, so a wide-range auction does not slip into that branch by accident. Where I assert "not pass" I also check the score or the `MaxPts` value, so the test fails for the right reason.

Other parts of the bidder interact with this. Once passes are denied, the alternative bids have to exist and score sensibly. These include responding 1S rather than 1H with five spades and four hearts, not bidding a three-card diamond suit, raising on three cards as a last resort, and the opener's 3NT over partner's 2NT in the two-over-one game force. Those are probably covered by the suit-response, rebid and later-notrump tests. The new `PlayingContract` branches need a look to make sure they follow the same ceilings.